When a user types the art, art index and tile data paths by hand, the multi paths stay empty or keep bare names that point at nothing, and the cache import does not look beside the art. Houses then cannot use multis. The multi files should be found in the art's folder, either as the loose pair or as the container.

Today DiscoverClient leaves bare names when it finds no client, and UseClientFolder only helps when a client folder is chosen. Paths the user types or browses to for Art, ArtIdx and TileData leave MultiIdx and Multi broken, and ClientDir empty. I'll declare a function next to UseClientFolder in the discovery header. It takes the folder of the first art path that names a regular file, trying Art, then ArtIdx, then TileData. It fills in only the multi paths that are empty or name nothing, using the same matching as UseClientFolder: the loose pair if both files are there, otherwise the container. ClientDir is replaced only when it is empty or not a folder.

A multi path that already names a file must stay as it is. If no art file exists, nothing should change. The main form's FormCreate calls it after demo adoption. The test should cover three cases: the loose pair in the art folder with ClientDir set to that folder, the container with an existing ClientDir kept, and the case where no art file exists.